The per-byte LZW and MPB (PackBits-style run) decoders are on the hot path. Every call pays for the setup of the rarely taken branch that reads new codes or a run header, even though most calls only hand out one byte that is already decoded. Decompression should get faster on the common path. The decoded output, the error behaviour on a premature end code, and the public entry points (LZWDecode, MPBDecode) must stay exactly as they are.

Right now LZWDecode holds the whole code-reading loop inline. It loops while LZWrem is zero, fetching codes with LZWGetCode, raising "LZW unexpected end of code." on kLZWEnd, extending the string table and updating LZWold. Only after that does it decrement LZWrem and read LZWring at LZWbase + LZWrem, wrapping by kLZWRing. MPBDecode looks similar. When MPBlen is zero it skips kMPBSkip headers, then starts either a repeat run (MPBlen = header - 256, with MPBrep read) or a literal run (MPBlen = header), and returns that run's first byte. Because the heavy branch sits in the same function, the compiler probably sets up a full stack frame and saves registers on every call, including calls that only hand out a byte.

I plan to move each slow path into its own [[gnu::noinline]] function. One refills LZWrem. The other reads a run header and returns the first byte. The public functions then become small leaf-like fast paths that call out only when they have to. I prefer this to likely/unlikely hints because a hint does not remove the frame cost. Marking the helper noinline keeps the compiler from folding it back in. For MPB I reorder the tests so the negative (repeat) case comes first, then the positive (literal) case, and the zero case falls through to the helper. The meaning stays the same. One edge case needs care: a literal header of 0 still means "one byte, nothing after", so MPBlen becomes 0 and the next call reads a new header.

Tests should show byte-for-byte identical output on LZW streams that cover the code table filling and the ring wraparound. They should also cover MPB streams with skip headers, zero-length literals and repeat runs, and an LZW stream that hits the end code early and must still give the same error.